Several test files no longer match what the project's code formatter produces. Some parameterized test instantiations are wrapped by hand in a style the formatter does not emit, and at least one assertion runs past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, and a formatting check would flag them. Please bring the affected test files into line with the formatter's output so that later edits show only real changes. The tests' behaviour, parameters and generated test names must stay exactly as they are.

The registration tests are hand-wrapped. `INSTANTIATE_TEST_SUITE_P` for `RegistrationCheckTest` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. The refusal test's `EXPECT_EQ` on `lastParamsTo("User/FinishRegistration").back()` sits on one line that is longer than the limit. None of this changes meaning; the formatter and the written code simply disagree. Other test files in the same area show the same kind of drift: case tables, Json initializer lists and long `post(...)` calls are wrapped differently from what the formatter wants.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only drift again, and the formatter's choice is the one every later run will reproduce. Some results look less tidy. The "display name of spaces" case now splits its last string onto its own line, and a `VerifyCase` elsewhere breaks after its opening brace. I'll accept these anyway, because fighting the tool with local overrides costs more than it gives.

Nothing but whitespace may change. I need to check that the string literals come through byte for byte. That matters most for the non-ASCII nicknames "@é" and "@éé", the three-space display name, and the raw JSON strings, since a changed literal would quietly change what a test checks. The naming lambdas that call `nameOf` and the `info.index` suffix have to stay identical so the generated test names don't move. After formatting, the suites should compile and list the same cases as before. A second formatter run should produce no changes.